When I edit one cell of a grid row, every other field that the grid still shows as blank is written NULL. If another program has filled one of those fields since the row was loaded, its value is silently wiped. Saving a cell must keep such values, while fields that really are blank still end up NULL.

Today DB::zelleSchreiben builds an UPDATE on Ergebnisse for the edited column. It also walks the columns from 1 up to but not including kSpalteDatum. For each one that is not the edited column and that Data1 holds as blank after trimming, it adds "column = NULL". That choice rests only on the grid's stale copy of the row. So a value another program stored after the row was read is overwritten. The normalising intent is good: blank text like " " should become NULL. The trouble is that it trusts what the grid shows rather than what is in the file.

I'll keep the Data1 check as a pre-filter. I'll move the blank decision into SQL for each such column: a CASE that sets NULL when TRIM over the whitespace characters 32, 9–13 yields '', and otherwise keeps the column as it is. That matches QString::trimmed closely enough. A NULL column stays NULL either way.

A test should fill VATER from outside, then edit Z_NAME, and check three things: Huber is stored, VATER stays "Belegstelle", and a stored " " in B_NAME becomes NULL. The grid's cell 7 should show the kept value afterward. That probably depends on the existing reread after saving and still needs a look.